While the JACK MIDI backend waits for a server to come back, its background retry loop writes "JACK: no server answers" to the debug log on every failed attempt, so the log fills with the same line for as long as the server is down. The message is useful once, when opening the backend first fails, and should be reported only then. Also, handing over a freshly reconnected client should do nothing when no reconnection is in progress, rather than assuming one exists.

At present, connect() opens the client through openQuietly() with a local jack_status_t. On failure it logs "JACK: no server answers (status 0x%x)" itself and returns null. Both open() and reconnectLoop() call connect(), and reconnectLoop() calls it over and over while state->stop is false, so each failed retry logs the message again. The log belongs to the caller that makes a one-off decision, which is open(), and not to the shared helper.

I want connect() to take a jack_status_t* out-parameter and pass it straight to openQuietly(), then return null without logging. open() declares the status, calls connect(), and logs the same message with that status before returning nullptr. reconnectLoop() needs a status variable to pass, but it does nothing with it, so its retries stay silent. I could have added a "quiet" flag to connect() instead, but returning the status keeps the helper free of logging and still lets a caller report the reason. The declaration and its comment in the header need the new parameter, with a note that status says why the call failed.

Separately, takeOpenedClient() goes ahead as though reconnect_ is set. It probably gets called in a state where no reconnection was ever started or where one has already been stopped. An early return when reconnect_ is empty makes that call a no-op. A test should check that open() still returns null when no server is running. It should also check that calling takeOpenedClient() without an active reconnect leaves the backend unchanged.